When a list-format egg move export is cut off right after the empty line that stands for an illegal entry, reading it back does not reliably keep that entry. The reader should treat that final empty line as the illegal entry and fill the remaining table with end marks.

In the list format, an illegal entry is written as an empty line. The round-trip test already checks a full export and an export with an extra move inserted after the first line. It does not check a list that stops right after that empty line. My guess is that the reader treats a trailing empty line as the end of the text, or as padding. That would drop the illegal entry, so the table gets an end mark where the preserved entry should be. The fix belongs in the list reader. A final line that is present but empty has to count as a real entry, while text that simply ends with no such line still runs out into end marks.

The test should pin this down. It cuts the exported text after its first five newline-terminated lines and reads it back with ReadTable in List mode. The expected result is the first five table entries followed by EndMarkEntry, padded to the full table size. I still need to confirm that the empty line for the illegal entry falls inside those five lines for every release, since the check runs per code.